The sensor simulator can only act as a single sensor on the line. To test polling of several devices on one RS-485 line, users need one simulator process that answers for many addresses. The user should give either a count of sensors or a list of addresses and ranges. Each sensor should have its own memory, serial number, state and faults. It must also be possible to inject a command failure into just one of those sensors.

Today TSimOptions has a single optional Addr, and the program holds one TSensorSim with one event queue. TSimFailCommand has only Code and Error, so an injected failure hits whichever sensor exists. I'll add a Bus vector to the options: sorted ascending, no repeats, empty meaning one sensor. The option text is either "N" for addresses 1..N or a comma list of addresses and "lo-hi" ranges. I'll expose ParseSimBus so the rule can be tested, and reject 0, values above 247 and reversed ranges like 9-4. --addr and --bus conflict, so combining them should give a clear error rather than a silent choice. Fail commands get an optional "@ADDR" from 1 to 247, with no suffix meaning all sensors. The error text must then mention that suffix.

Sensors sharing one serial number would be confusing, so SimBusSerial derives one per address. It replaces the trailing digits with the address, zero-padded to the old digit width but at least three digits wide. If the result exceeds SimSerialMax, I'll trim from the front so the address stays readable at the end. On the program side, the sensor and its events become a per-sensor struct with a log tag, and the event and exchange handlers take that sensor. Tests should cover count versus list parsing, deduplication and sorting, the @ADDR round trip, and serials for short, digitless and overlong inputs.